The news list, the message inbox and the message-reminder settings screen now exist, but the menu-reach test still treats "newslist" and "pushmsg" as later-step screens and knows nothing about "msgsetting". Once those screens are registered, the test should require that every menu item opens a real screen. It should also accept the news type id as it is now stored.

The menu-reach test walks the downloaded menu. Any link command still in kLaterScreens counts as a later step. The test also expects that no command in that set has a registered screen: it fails with "has its screen now: take it off the list". With the news list and the inbox registered, "newslist" and "pushmsg" trip that check, so I take them off the set and narrow its comment to quotes, trading, funds and margin. The walk then opens them like any other screen. The alternative, leaving them unregistered in the test fixture, would hide the fact that the menu now reaches them.

The message-reminder settings screen is registered under "msgsetting", which the menu does not carry. It is reached from the settings screen's 消息提醒设置. kOpenedElsewhere exists for exactly this case, so I add an entry there with that origin rather than treating it as a missing menu item.

Walking the news item now stores "newstypeid" as "01", not "1". That is probably because the news screen keeps the type id in the server's zero-padded form. I need to check where that value is written, then update the expectation. The counts of 4 server rows, 1 web page and the 504/1 request stay as they are.

Home screen tests that relied on the inbox and detail screens being absent now need to clear or reset the registry themselves.